Three test files each carry their own private helper that waits until a condition holds or a time limit runs out. The copies differ: only one handles calls queued for the main thread, and the sleep steps differ. The tests need one shared helper that behaves the same everywhere.

Today three test files each define a local WaitFor in an anonymous namespace. Each polls done(), gives up once the elapsed time passes ms, and runs ProcessEvents between polls. Two of them sleep 20 ms per round and never call CheckSynchronize. So anything a worker thread has handed to the main thread stays queued there. The copy beside the uninstall-entry checks runs CheckSynchronize(10) and sleeps 10 ms. That one is the more complete version, so it becomes the shared one. Running synchronized calls as well does not hurt the tests that never queue any.

I declare WaitFor in the test-helper header, next to ProcessEvents and SaveFormShot. It takes a std::function, so the header needs <functional>. The body goes in the helper source, along with QElapsedTimer, QThread and Thread.h. Each of the three test files drops its copy and the includes only that copy used. Each file also needs to pick up the helper header if it doesn't already. A test should check two things: WaitFor returns true once a call queued from another thread has run, and it returns false when done() never holds.